After a pack, the old table file's handle is closed on a detached thread so the caller does not wait for its blocks to be freed. That close can still be running when a test swaps the file system and destroys the old one. Closes handed off this way should always go through the file system they started with, and a swap should not let that file system be destroyed while any of them are still running.

Today packAll detaches a std::thread that resets the old descriptor's handle, and nothing keeps track of that thread. The header promises that calls already under way finish on the file system they started with and that a swapped-in object must outlive its use. A detached close breaks that promise: installFileSystem can return, the caller can destroy the fault-injecting file system, and the late close then reaches into a dead object. So I want a header-level function that takes the fd. It captures the file system in force under a mutex, raises a running count, and closes on a helper. installFileSystem waits for the count to reach zero before it exchanges.

This is better than joining inside packAll, because nobody should wait for the blocks to free. Several edge cases matter. If thread creation throws, the close happens inline. After a fork, the child resets the count, since the helper threads are not copied. The tracking object is leaked on purpose, so helpers that finish after exit starts still find it. Negative fds are ignored. A test should install a slow fake file system, call closeLater, then swap, and check that the swap returns only after the close has gone through the fake.